Loading a SOAP table response into a recordset is slow on large results. For every field of every row, the reader builds a name string, looks up the column by name, and copies the field text through an extra string. Large tables should load faster, with the same cells and the same nil handling.

Today FillTable does three costly things for each field. It builds a CString from field.nodeName() and resolves it with FindCol. It adds the column when the name is unknown. It then passes field.text() to SetText. Rows almost always repeat their fields in the same order, so the name lookup is nearly always redundant. So is the temporary text. I'll cache, by field position, the name last seen there and its column. FindCol runs only when the name at that position differs, which still copes with rows that reorder or drop fields. A per-name map would also work, but it still hashes each name, while comparing one cached entry is cheaper.

For the text, I'll read views with NameView and TextView. SRS then needs an index-based setter that takes a pointer and a length, since SetText takes a C string and a view may not be terminated. SetCellText ignores a row or column out of range and clears m_bNull, as SetText does. Tests should cover rows with differing field order, a new column appearing mid-table, nil fields staying null, and empty text.